Reading the process umask from /proc/self/status still goes through iostreams, while other line-oriented reads in the project are moving to the existing stdio-based file helpers. The umask-derived creation mode should be computed the same way, with the same result, through those helpers, so this file no longer depends on <fstream>.

CreationMode opens /proc/self/status with std::ifstream and walks it with std::getline until a line starts with "Umask:". It then parses the rest of that line as octal with strtoul and returns 0666 masked by the result. It is the only iostream use here, and I want this file to stop pulling in <fstream>, as the install-mark code is doing. I'll switch to the project's File::Open(path, "r") wrapper from file.h and read with ReadLine on status.get(). That keeps the parsing untouched, and the wrapper closes the handle on scope exit just as the stream did.

The edge case is a failed open. std::getline on a bad stream simply yields nothing, but with a FILE* I must not hand a null handle to ReadLine. So I'll test the wrapper's truthiness in the loop condition, and a missing /proc then falls through to whatever fallback follows the loop, as before. I should probably confirm that ReadLine strips the trailing newline like getline does, though strtoul tolerates it either way. A test should pin down that the returned mode equals 0666 & ~umask for a known umask.